A transmit chosen from the MIDI menu builds jobs of raw byte copies that the real transmit window cannot send. The menu's transfer should carry its own copies of the mirror banks in the form the transmit window sends. Pressing "Start" should then send them to the instrument. The bank loader's pending jobs must stay as they are.

Today transmitJobs walks the banks from first to last inclusive. For each one it fills a BankTransmitJob with source and destination equal to the bank and the GetData bytes of each non-null TX5_PROG program. That struct lives only at the main window's tool seam. The transmit run works on BankClass jobs, normally reached through Transmit_Support::P5_Bank by source index. So the menu's copies never reach the real sending path. Writing into P5_Bank through CopyFromBank would work, but it would replace the loader's job in the same slot.

Instead I want a BankClass factory, copyOfMirror, that copies the bank's mirror programs and sets send_To_Bank to the same bank. It should share its copying with CopyFromBank. This function then just collects those jobs into a TransmitJobs list. TransmitRun needs a setUp overload that holds these jobs and prefers them in currentJob. M_TRN_Show's signature changes to match. Tests should pin down a few things: the jobs are real copies, so a later rename in TX5_PROG leaves them unchanged. Bank indexes are correct. Nothing is sent before "Start". The loader's slot-5 job is neither replaced nor sent.